The error log, messages, program state, error type and number-text helpers are scattered across the screens, start and config folders. Non-UI code such as conversion and mapping therefore depends on the screens and start folders. These shared low-level pieces should live in one common place, and every user, tests included, should build against it.

This screen test includes the error log from "screens/ErrorLog.h". ErrorLog is not a screen, though. The conversion session, the parts file reader, default mapping and the command-line runner all pull it in, along with Messages, ProgramState, VxError and NumberText from start and config. That makes the lower layers look as if they depend on the UI and startup folders. I am moving these into a base folder that everything else can depend on. The alternative is leaving them in place and adding forwarding headers, but that would keep the misleading paths alive. So the old paths go away completely, and every include has to be updated in one pass.

In this file, the only change is swapping the ErrorLog include for "base/ErrorLog.h". It moves to the top of the block, next to the config includes, to keep alphabetical order. The test's behaviour does not change. What needs checking is that it and the other screen tests still compile and pass, which shows that no stale include to the old paths is left in them.